The colour button's caption colour is chosen by a plain integer: 1 gives blue, 2 red, 3 magenta, and anything else black. Nothing ties those numbers to the calendar's day kinds, so callers and tests pass magic numbers and meaningless values. The button should take the day's kind as a typed value, so that only weekday, Saturday, Sunday or holiday can be passed.

Today CColorButton::m_nTextKind is an int defaulting to 0. The comment maps 1 to blue, 2 to red, 3 to magenta, and everything else to black. The strip copies the model's dayState into it. Elsewhere the calendar has been moving to scoped types such as DayState::kHoliday, MonthStep::kNext, Ymd and Ym. This field is one of the last untyped bridges, so a frame test that compares it with DayState values needs the field itself to be a DayState. The fix is to make the field DayState, default it to kWeekday, and include date_info.hpp for the enum. I will not add a separate colour enum for the button, because the caption colour simply follows the day's kind.

The paint code's colour selection still needs a look. It has to switch on DayState so that kSaturday gives blue, kSunday red, kHoliday magenta and kWeekday black. That holds whether or not the enum's values line up with the old 1/2/3 numbering. Out-of-range values like 99 or -1 can no longer be written naturally, so the test drops those cases. It keeps the four kinds and checks that the custom text colour still overrides the kind colour. Any callers that assign integers also need to change.